A timestamp bound to an ODBC statement loses everything past the millisecond. Generated data for a PostgreSQL server therefore stores different timestamps from the same run written out as statement text, which can carry six fraction digits. Bound timestamps should keep their microseconds wherever the target type can hold them. Servers whose timestamp type keeps only milliseconds must still accept the value.

The ODBC binder takes a QDateTime from the variant and fills SQL_TIMESTAMP_STRUCT with msec times 1,000,000 nanoseconds. It always declares column size 23 with 3 digits. A QDateTime cannot hold more than milliseconds, so microseconds are lost before binding starts. The value has to come as a separate Timestamp of date, time and microsecond, which boundKind recognises and timestampOf returns. A plain QDateTime still maps to its msec times 1000. The fraction then becomes microsecond times 1000 nanoseconds.

I don't want to declare 26 and 6 for every timestamp. A server whose type holds only milliseconds probably rejects a value declared with more fraction digits than it keeps. So I declare 23 and 3 when microsecond % 1000 is zero, and 26 and 6 only when the fraction actually needs them. That way existing millisecond values bind exactly as before. The SQLite binder needs the same split. It keeps the old milliseconds text when that suffices and otherwise writes HH:mm:ss followed by a six-digit zero-padded fraction. The test should insert 2024-02-29 23:59:58.123456 on every backend and read it back cast to text. It should expect all six digits, except on sqlite-odbc, whose driver writes bound timestamps only to the millisecond.